The fast-path matcher's agreement tests only exercise the SSE2 vector scans on machines built with SSE2. The portable scalar fallbacks (prefix check, run start/end, first-occurrence search) never face the PCRE2 references there, so a bug in them would only appear on builds without vector instructions. We want the same agreement tests to also run against the portable scans on an SSE2 build. We also want the random pattern generator to sometimes produce more literal pairs than the vector scan keeps in registers, so that overflow path gets coverage too.

Today, under __SSE2__, the fast path picks its vector code whenever its own preconditions hold. prefixAt uses the block comparison when m_blockLow is non-empty and the block fits in the subject. runStart and runEnd loop over blocks of eight while m_runRanges is non-zero. firstOccurrence takes the register-resident loop when there are no singles, and the general vector loop when both counts are within kMaxVectors. The scalar tails only run for leftovers near the end of the subject or for counts above those limits. On a normal x86 build the tests therefore check mostly vector code, and the portable paths that other builds rely on are barely checked.

I need a runtime switch the tests can flip. I would rather not compile the tests twice, once with SSE2 disabled: that needs a second build configuration and doubles build time, and it still leaves mixed behaviour within a single run untested. The matcher side already gains a static FastPath::setVectorScans backed by a relaxed atomic bool that defaults to true. Each vector branch also checks vectorScans(), so when it is off everything falls through to the scalar loops. Relaxed ordering is enough because the flag only selects between two implementations that must give identical results.

On the test side I want a small scope guard so a failed assertion can't leave vectors off for later tests. It sets the flag on construction and restores true on destruction, and it is non-copyable. It restores true rather than the previous value, which is fine because vectors on is the default and the guards are never nested.

For coverage without doubling runtime, I vary the mode inside the existing loops. The hand-picked subjects are cheap, so I run the whole set in both modes, with a SCOPED_TRACE naming the mode so a failure says which scans broke. The random-fragment loop, the NUL-at-every-position loop and the random-pattern loop alternate by index parity. In the large-subject NUL test I tie the mode to inPlace, so vectors are on when inPlace is false and off when it is true. That test's lastEnd bookkeeping stays as it is.

There is one edge case the generator misses. randomShapePattern currently produces at most four alternatives, which stays within the specialised switch on pairCount and within kMaxVectors. The comment I am adding gives the register limit as 16. I change the generator so that about one time in five it picks from random() % 18 instead, giving up to 18 alternatives. That sometimes pushes pairCount past the limit, so the vector scan skips its register loop and the scalar loop takes over even with vectors on. This shifts the random sequence from seed 771, so the later patterns differ. The test still asserts that every generated pattern takes the fast path. Whether 18 alternatives keep that true needs a look when I run it, since detect may reject large alternations.

The tests should pin down that, for every pattern and subject, the fast path in each mode gives the same matches and group spans as PCRE2. That covers subjects with embedded NULs at every offset and patterns whose literal counts exceed the register limit.